The undo test for size-to-label checks AutoSize and FitMode after Undo through the text and picture pointers it held before the undo. Undo probably rebuilds objects from what it recorded, so those pointers may no longer point at live objects. The test should check the objects the model actually holds after undo.

Right now the test fits a label and a picture, checks the layer stream changed, calls model->Undo(), and then reads text->AutoSize and picture->FitMode. Undo seems to put each object back as it was recorded, in its place. If it builds fresh objects to do that, those reads go through stale pointers and check nothing real. They might pass by luck or fail at random. The SaveLayerToStream comparison against before does cover the result, but I want the explicit property checks to stay, because they say what the fit changed.

So after Undo I fetch model->Object(0) and model->Object(1) and dynamic_cast them to TVLCustomLabel and TVLImage. An ASSERT_NE on nullptr catches a missing object or one of the wrong type, which is a better failure than a crash. The indices assume the label was added first and the picture second. That probably holds for this setup, but it needs a look. The stream and StepCount checks stay as they are. The other edits are line wrapping and added braces only.